Writers on the database currently pay for copying the write-ahead log back into the main file. Probably SQLite's automatic checkpoint runs inside whichever commit crosses the threshold, so an ordinary commit sometimes stalls for much longer than usual. I want that copying done beside the writers, fed by the commits they make, so commit latency stays steady. Shutting the database down must still leave a tidy file. Any copy already in progress has to finish before the pool's last connection closes and folds in what is left of the log.

Today `open_database` builds a `ConnectionPool` whose `after_connect` hook registers each new connection with the user-list `TableWatch` and then runs the caller's own set-up. `Database::close()` only calls `pool_->close()`. Nothing in this file handles checkpoints, so they probably happen wherever the connection settings leave them, most likely inside writers' commits. I plan to create a `WalCheckpointer` in `open_database` from `db_path`, `pool_options.connection` and default `WalCheckpointer::Options{}`. I have to read `pool_options.connection` before the options are moved into the pool, which the current order allows. The `after_connect` lambda captures the checkpointer alongside `user_list_watch` and calls `checkpointer->watch_commits(connection)` on every new connection, so it learns of commits from all of them.

`Database` takes the checkpointer as a new constructor argument and keeps it in a shared member. It has to be shared because the pool's set-up lambda holds it too. I declare `checkpointer_` before `pool_`, so members destroy in reverse order and the checkpointer outlives the pool. That way a connection closing during teardown never reaches a dead object. `close()` calls `checkpointer_->stop()` before `pool_->close()`. The reason is that a round under way should end before the last pooled connection closes and does its own final copy of the log. Stopping only after the pool has closed would let the two overlap. I also expose a const `checkpointer()` accessor for inspection.

Some edge cases still need a look. `stop()` should be safe to call twice if `close()` runs again or the destructor also closes. `watch_commits` may still be called for connections the pool opens after `stop()`, up until the pool refuses them, and it must tolerate that. Tests should check three things: a commit on a pooled connection reaches the checkpointer, the checkpointer stops before the pool's connections close, and after `close()` the log has been folded into the database file.